Status pages cannot yet have a value row that is built but hidden. A page such as the new KV5820 status page needs rows that are laid out in place but stay out of sight, together with their labels, until the box's status calls for them. Every row shown today must keep showing.

Right now StatusPageBase::AddValueRow always shows the row. It adds the label, adds a read-only edit beside it on the given row, pushes the edit onto valueFields_, and returns it. It ignores the QLabel that AddLabel returns, so a caller that wants the row hidden cannot reach the label. Hiding the returned field would leave an orphaned label on screen. I'll add a trailing `shown` parameter that defaults to true, keep the label pointer, and set visibility on both widgets. Every existing caller then behaves exactly as before. Callers that want the row hidden don't have to track down the label themselves.

The field still goes into valueFields_ even when it is hidden. ApplyStatusColors probably walks that list, so hidden rows still get coloured and can be revealed later without any extra setup. The header comment also needs updating: it still says "under its label", but the row is laid out beside it. For tests, I'll move Panel, OpenTab and Field into the shared fixture and add Page, so the KV5820 tests can reuse them. OpenTab should search only the panel's direct children, since a page may reuse a button id. The tests should check that a hidden row's label and field are both invisible, and that default rows stay visible.